The main frame has grown into one class that owns the tray, the tree window, the login dialogs and every answer to the connection thread. Split the GUI code into feature folders, each with its own handler for the host's calls. This keeps the frame small and each feature testable alone. The GUI tests must keep building and passing.

Today CTorvinMainFrame implements IDesktopFrame itself. Tray icons, notifications, login and password requests, tree changes, showing the tree window, charts and compliance events all land as overrides on that one class. The headers sit flat under gui/. I am moving them into folders such as gui/shell and gui/tree. The frame keeps only the tray part through ITrayHostHandler and creates one handler per feature. It exposes the tree handler through Tree(), alongside Dialogs() and Commands(). I could leave the frame as a facade that forwards every call, but that keeps the god-object interface alive. Calling the handlers directly is cleaner.

This test file only needs its includes pointed at the new paths, plus tree_handler.h. The no-tray test should call frame.Tree().OnShowTreeWindow(false) instead of the frame method. It should still check that the tree window becomes visible, that the tray is never created, that exactly one notice is shown and remembered, and that closing the window minimizes it.